After a successful account payment, the order screen shows a "SuccessfulDeal" HUD that still carries the busy spinner, as if work were ongoing. The deal is finished, so the HUD should show only the success text, with no activity indicator, before returning to the root screen.

In accountReply, once the payment succeeds, the controller posts kClearShoppingCart and calls FeedbackHUD::showHUDAddedTo(view(), true, localizedString("SuccessfulDeal")). It then schedules a kPaidPause timer that calls gobackRootCtrl. The HUD comes up in whatever mode it defaults to, which probably includes the indeterminate spinner. That misleads the user during the pause, because nothing is loading any more. The simplest fix is to keep the helper call and switch the returned HUD to text-only mode through ProgressHUD's setMode(ui::HUDMode::Text). That requires including ProgressHUD.h. Changing FeedbackHUD's default would also alter other callers that do want a spinner, so I keep the change local.

showHUDAddedTo might return null, so I guard with an if before setting the mode. The timer and navigation stay as they are. The account-pay test should look up the HUD via ProgressHUD::HUDForView, confirm the label, and assert that its mode is HUDMode::Text.